The PulseAudio mixer test source does not match the project's automatic formatting style. It has hand-wrapped argument lists and long expressions, extra spaces before trailing comments, oddly indented lambdas passed to QTest::qWaitFor, and data-table rows broken at arbitrary points. Running the formatter over it produces a large diff, so formatting checks fail and real edits get mixed up with whitespace noise. Bring this file in line with what the configured formatter produces, in step with the other sources being reformatted, without changing what any test does or checks.

This test file was laid out by hand and drifts from the formatter's output in several recurring ways. The call to GetVolume in Read wraps earlier than it needs to. Trailing comments such as the one after the DriverVersion comparison, or the one on the "control" column, have three spaces before the slashes where the formatter puts one, since neither lies in a block of consecutive commented lines to align with. Lambdas passed to QTest::qWaitFor are sometimes inline with an odd hanging indent and sometimes broken out. The _data rows wrap their stream chains at points the formatter would not choose. The same style is being applied across other sources at the same time, for example the one-line template header for TPointerList and the short one-line Get body, so this file should end up matching that pass.

Nothing here changes behaviour. Every edit is whitespace or line breaks. There is no reason to rename, reorder or restructure anything, because a formatting pass that also carries logic changes becomes hard to review. I apply the formatter's output rather than tidying by hand, so the next formatter run is a no-op.

The lambda cases need care. In muteLeavesVolume the two waits on get-sink-mute do not fit on one line, so the formatter breaks them into the multi-line lambda form already used by setHalfWritesBothChannels and serverGoneAndBack. In streamsAreSourceLines the connection-count waits fit on a single line inside the lambda braces once the call is broken after the opening parenthesis, so they take that shorter shape. Inside the multi-line lambdas, the continuation line beginning with the equality operator gets aligned under the start of the PactlVolumes operand instead of the looser indent it has now. The Pactl chain that splits on a tab gets one member call per line, because the chain no longer fits.

In the outsideChangesAreNotified_data rows, the stream operands are packed up to the column limit instead of breaking after the QStringList. The "balance" row is the exception: its QStringList argument is too long for the first line, so the formatter opens the parenthesis and moves the brace-list to the next line. That looks a little unusual, but I keep whatever the formatter produces instead of forcing a nicer shape, or the check will keep fighting it. The ControlId call is likewise moved to a break after the equals sign, and the pacat start call puts its whole argument list on one continuation line.

I leave the data values themselves alone: the 20000, 6554, 65535 figures, the 10000/20000 and 32767 volume lists, and the qWaitFor timeouts of 1000, 2000 and 5000. A careless manual reflow could drop or swap a `<<` operand in a row and change the meaning of the test quietly, so I compare each row's operand order before and after.

No new test is needed. What pins the change down is that the suite still builds and every existing case behaves as before, and that the formatter, run over this file with the project configuration, reports no further changes. If CI has a formatting check, that is the real gate. Otherwise I run the formatter locally in dry-run mode over the touched files.